AddRecordRow in the fault page is hard to read because record number, floor and cell text are all decoded inside a single call chain. I want it to read clearly, with the same output, so later edits to the fault list are less error-prone.

Today AddRecordRow reads the fault code and returns early on zero. It then decodes the record number with ReplyHex inline as the argument to InsertRow. It picks the floor text with a conditional inside the SetRowText call for column 2, which gives an empty string when layout.floorPos is negative and the two-digit hex value otherwise. The behaviour is fine, but the nested decoding hides which reply fields feed which column. I will pull recordNumber and floor into named locals computed before InsertRow. Each of those two fields is then decoded once, in one place, and the row calls for columns 0 to 2 just place values. This changes no ordering that matters, because ReplyHex only reads g_reply.

I am keeping the early return for code 0 and the negative-floorPos check exactly as they are. Column 3 stays the FormatTime call. The test companion is tidied in the same spirit: the paint counter's comma-expression return becomes two statements and the long lists are built from named values. The existing tests should pin the behaviour unchanged. Empty records add no row, the number column keeps the controller's numbers ("2", "4", "8", "19"), and column 1 and the item data both hold code 24 for row 3.